The scenario-driven tests launch the program with whatever locale the developer's desktop happens to use. When that locale is not English, translated messages can make expected-output checks fail even though nothing is broken. The child process should run in a fixed English locale by default. Individual scenarios should also be able to ask for a specific language, so that translated output can be tested on purpose rather than by accident.

At present the test builds the child environment from the inherited one. It overrides KESTO32_SYSTEM_DIR, XDG_DATA_HOME and TMPDIR, and strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and KESTO32_TIMINGS. Locale variables pass straight through, so LANGUAGE, LC_ALL, LC_MESSAGES or LANG from the developer's shell decide which translation the program uses, and expected strings can differ between machines. I will also remove LANGUAGE, LC_ALL and LC_MESSAGES, since any of them would override LANG for messages. Then I set LANG to C.UTF-8 so the default is English and UTF-8.

For scenarios that want a translation, I add a "language" directive next to "link" and "signal-when". It stores the second word of its line. When that is non-empty I set both LANGUAGE and LANG to it, with LANG getting a ".UTF-8" suffix, because LANGUAGE alone is probably ignored under the C locale. A stray LC_* variable other than LC_MESSAGES, such as LC_CTYPE, could still leak through. Whether the program's translation loading honours these variables still needs checking. A scenario using "language" should confirm that translated text appears. Existing scenarios should pass even under a non-English desktop locale.